Running the host against real devices with `--live FILE` does not allow `--interactive` at the same time. The only option is to play a scenario file and wait. Users want to drive a live session from the console prompt. The network should keep being served while the prompt waits, the panel should be redrawn when device events arrive, and Ctrl-C should interrupt the console rather than end the whole run.

Today `run_live` reads the scenario file and then builds its own `scenario_runner`. It calls `studio.start_real_time` on that runner's host and runs the file. There is no path to the console, and the command-line check rejects `--live` together with `--interactive`. I want an interactive branch that hands the parsed file to `run_interactive` as its starting scenario. The console owns the runner, so I can't start real time before the runner exists. I'll pass an `on_start` callback that ties the clock once the session is created.

A plain blocking read on `std::cin` would starve the network loop, so I'll also pass a `wait_input` callback. It lets the studio serve the loop until stdin becomes readable. Ctrl-C has to reach the console, so I'll call `catch_signals(false)`, which keeps SIGTERM and leaves SIGINT alone. The prompt's line editing is used only when `is_terminal(stdin)` says stdin is a terminal.

A test should check three things: a device event arriving during a prompt wait triggers a redraw, Ctrl-C at the prompt does not stop the loop, and SIGTERM still ends the wait.